Cells holding rich text, where runs carry their own font overrides, do not come out right in saved workbooks. A run's look depends on the font of the cell it sits in, so the same rich text in cells with different fonts must still display correctly in Excel.

Today the worksheet writer emits a text cell's shared-string index by casting the workbook's interned id `cell.text` to an int. The shared strings part is then built from the workbook alone. That works for plain strings. A rich run's overrides, though, are relative to the cell's format font, and `Format` even resets run overrides when the cell font changes. So one interned rich string can need different written run properties depending on which cell uses it. The workbook's intern ids therefore cannot double as file indices.

I want `WriteWorksheetPart` to take a mutable string table that it asks for each index, keyed on text plus `formats()[cell.format].font`. `WriteXlsx` builds one table for all sheets and writes sharedStrings.xml from it only after the sheets. I could instead resolve fonts inside `SharedStringsPartXml` from the workbook, but that would need a second scan of every cell. Tests should check that one rich string in two differently fonted cells gives valid, correctly styled entries, and that plain strings probably still share one entry across sheets.